Two problems show up when a dialog opens in the middle of a mouse action in the main view. First, if the dialog takes the mouse release, the view never sees it. The controller still thinks the button is held, so the box, move or turn keeps following the pointer and never ends properly. The next time the view sees that button up, the drag should end once, where it was last seen, with one undo step.

Second, the frame held on screen while a dialog waits needs to know the colour the frame was cleared to. That way it can fill the spare space when the window is resized under the dialog.

Today the view passes each press, move, release and double-click straight to the controller, and only for the "Main" kind does it pass the flag that lets the controller act. The controller tracks held buttons in m_leftButtonDown, m_rightButtonDown and m_middleButtonDown. A release that goes to a dialog opened under the held button never reaches mouseReleaseEvent, so those flags stay set. The next mouseMoveEvent then calls MouseMove as if the drag were still going, and the box or moved group follows the pointer with no button held. A later press of the same button arrives on top of a drag that never ended.

The view is the right place to notice this, because each Qt mouse event says which buttons are actually up. In a move event, that is every button missing from event->buttons(). In a press or double-click, the pressed button must have been up a moment earlier. I could try to catch the release in the dialog, or in the controller through focus changes. But the dialogs are many, and the controller does not know Qt's button state. So I am adding a protected EndLostReleases(up, modifiers). It does nothing outside the "Main" view or without g_pCtrl. For each held button whose Qt counterpart is in up, it takes the event's Ctrl and Shift through TakeEventModifiers and calls MouseRelease with the main flag set. It loops over a small table of button and flag pairs, and ButtonCode maps the button to the controller's code.

The release has to happen where the lost release would have happened, not where the pointer is now. The pointer may have wandered far while the dialog was up. So I keep m_lastPointer, in widget pixels, and update it in press, move, release and double-click, after the controller has seen the event. In mouseMoveEvent, EndLostReleases runs before MouseMove. The drag then ends at the old point, and the move that follows is an ordinary hover, so nothing follows the pointer afterwards. In mousePressEvent it runs right after HideHintBubbles and before MousePress. A second press of the same button first finishes the old box and then starts one of its own. The default (0,0) of m_lastPointer should never be used, because a held flag implies a press that set it.

Each button is released only if the controller still holds it. After MouseRelease clears the flag, repeated events do nothing. That gives the "once" and the single snapshot the scenario expects. I pass modifiers from the event rather than the controller's remembered state, because key events may also have gone to the dialog.

The second part concerns the held frame picture. HoldFrameWhileWaiting reads the back buffer through ReadDrawnFrame and hands it to FramePicture. When the view is resized under the dialog, the picture needs a colour for the area it does not cover. So ReadDrawnFrame takes an optional QColor pointer, defaulting to null so other callers are unchanged. While the view's context is still current, it reads GL_COLOR_CLEAR_VALUE, before restoring the previous context. FramePicture::Hold must accept that colour. The header needs a QColor forward declaration and QPoint.

The tests should pin down three cases. A box dragged and then moved without the button ends with the expected cell count and one kind-10 snapshot, and a later move changes nothing. A press with no move in between finishes the first box and makes a one-cell box of its own. A group move ends at the last point seen. On the view side, a test should mark a corner of the frame and resize the view under the dialog. It should then check that the grown and shrunk pictures hold the whole frame, with strips of the workspace colour beside it.